Reading a lock file's identity works differently depending on which code path does it. The snapshot that also records the file's time gives up when a read is interrupted, and it keeps reading after a short answer, which costs a network share an extra round trip. Both readers of a lock should return the same content in the same way.

Today `Stand_lesen` reads in 512-byte pieces until it has 4096 bytes or `read` returns zero or less. An interrupted read (EINTR) therefore ends the loop with a partial identity, and that identity is probably compared against what the holder expects. After a short answer the loop still asks again, which is an extra round trip on a share. `Inhalt` already handles both cases: it retries on EINTR and treats a short read as the end. `Prozessstand_lesen` has a third loop with a different bound, `> 4096`, and no short-read stop. I could copy `Inhalt`'s loop into `Stand_lesen`, but then there would be three copies that can drift apart again.

I would rather write one short-file reader, declared next to `Prozessstand_lesen`, that retries EINTR, stops on a short read or at 4096 bytes, and leaves closing `fd` to the caller. All three places then use it. Because the loop only goes on after a full 512-byte read, the result never goes past 4096 bytes, so "about 4 KiB" is the honest description. Treating a short read as the end assumes files written in one piece, which fits lock identities and /proc stat lines. A test should check that `Stand_lesen` and `Inhalt` return identical content for the same lock, and that a file larger than 4 KiB is capped.